Two tests in the placement test file compute the best possible total the same way, by trying every permutation of photos over cells. One is the PlacedAndBest helper and the other is the detail-matching-and-copies test. Each carries its own copy of that brute-force loop. The duplication makes the tests harder to read, and the two copies could drift apart if one is ever fixed or adjusted. I want a single shared definition of "least total over all permutations" that both tests use, with the tests' behaviour and assertions left exactly as they are.

Right now PlacedAndBest builds a cost lambda and sums the placed total from e.Map. It then fills a vector with iota, walks every next_permutation, and tracks the minimum of cost(k, perm[k]) starting from the int64_t maximum. The WithDetailMatchingAndCopiesFindsTheLeastTotal test repeats that same block word for word inside its round loop, using its own cost lambda, and compares the result to total. Nothing is wrong with the results. The problem is the two identical copies of the search, which both tests depend on as their oracle.

I'll lift the search into a small function template that takes the count n and the cost callable. It needs to be a template because each caller's cost is a different lambda type. Taking it as a const reference lets it be called without copying, and the lambdas should be callable as const since they don't mutate captured state, though I'll confirm that at each call site. I prefer a template over std::function because it avoids type erasure and still inlines in a hot factorial loop. Writing the function with a plain n parameter, rather than tying it to an Engine, lets both callers use it even though one sits outside PlacedAndBest. It has to be defined above PlacedAndBest so both uses can see it. Its comment should say what it returns.

The edge cases stay as they were. For n of zero, the do-while still runs once, the sum is 0, and 0 is returned, which matches the old behaviour. Cost is still indexed photo-first, cell-second, so the argument order must stay the same. PlacedAndBest will return the placed total paired with the shared function's value, and the other test asserts total equal to it, keeping its "round" message. No new test is needed. The existing tests should pass unchanged, and that is the check that the function reproduces the old loop exactly.